Every function that calls something returning a Result handles failure by hand, with the same check-and-return lines each time: if the value is an error, move the error out and return it. This boilerplate repeats across the launcher's version check, hashing, chunk merging, extraction and profile parsing. It hides the real logic and is easy to get subtly wrong when new calls are added. I want a single, uniform way to forward an error early, used in the version-fetch code and elsewhere, with behaviour unchanged.

In this file, open_version_reply, read_download_info and fetch_remote_version between them hold several Result values: the parsed CipherEnvelope, the opened plaintext, the package hash, the HTTP response, the decoded JSON and the DownloadInfo. After each one they run the same three lines, `if (!x) return std::move(x).error();`, before using `*x` or `x->`. The logic never differs between these sites, so it belongs in one place. I plan to use an early-return macro from base/result.hpp, VELMORA_TRY, and include that header here.

I prefer a macro over a helper function because a function cannot return from its caller. A monadic and_then chain would reshape these functions, and the extra checks between steps (over_limit, is_up_to_date, is_discarded) do not fit a chain well. The macro has to handle two forms. One is a named local that stays usable afterwards, which is how it is used in this file. The other is a bare call such as `VELMORA_TRY(remove_chunk_files(chunks))` or `VELMORA_TRY(expect(':'))` in the other files. The macro must evaluate its argument only once. Its converted error must also work when the enclosing return type differs from the argument's, for example Result<std::optional<DownloadInfo>> returning a Result<http::Response> error, and with the ExtractError error type in write_entry.

Ordering matters. In fetch_remote_version, the response error is still returned before over_limit is checked. A test should confirm that each failure path forwards the original error unchanged: a bad envelope, a failed open, a missing hash and an HTTP failure. It should also confirm that successful values are still read correctly after the check.